If I open the right-click menu and press Escape, then quickly click 終了 while a presentation is pausing, the click is lost and the program keeps running. A click made on the main window just after the menu closes should reach the control under the pointer.

Right now ViewMenu only connects customContextMenuRequested so that menu_ pops up at the mapped point. Nothing else watches the menu. While the menu is open it holds an X pointer grab, and the grab lasts until the program handles whatever closes the menu. A presentation can pause for up to 600 ms without processing events. If the user presses Escape and then clicks during that pause, both events sit in the queue, and the server has already addressed the click to the menu's window. Qt handles the Escape first and the menu hides. The click then arrives at a window that is no longer visible and is dropped.

I don't want to try to release the grab earlier or change how the pause works. Instead I'll install this object as an event filter on menu_ and its submenus. On Show, each menu's windowHandle gets the filter too, because a new window handle may be created for a later showing. When a mouse press, release, double-click or move reaches a QWindow that isn't visible, I find the top-level window at the global position. I rebuild the event in that window's local coordinates, send it there, and consume the original. If no window is found, or the window found is the sender itself, I leave the event alone.

This needs a protected eventFilter override and a private helper in the header. A test should open the menu, send it Escape, deliver a press and release on Cmd_End's position through the old menu window, and check that G_bEnd becomes kTrue.